The damaged-picture test for the picture window only reaches the strip thumbnails through the picture's position in the full folder. If the strip lists fewer pictures than the folder holds, that position is wrong. The test also never steps through the strip or with the Left key near the damaged picture. It should cover both and check the final counter text.

Right now the kStrip case in the step helper clicks the item named pic_thumb_ followed by the landing index, where landing indexes `names`. The counter reads "1 / 5" while `names` reaches at least index 5, so the strip and `names` probably don't line up one to one. The damaged file is likely left out of `listed`, or sits at another position. A thumbnail index taken from `names` would then point at the wrong picture or at none. I'll find the thumbnail by looking up `names[landing]` in `listed` with indexOf. That follows what the strip actually shows, which is better than hardcoding offsets. One edge case needs care: if the landing picture is missing from `listed`, indexOf returns -1, find_item finds nothing, and the click QVERIFY fails.

The sequence currently ends with Previous back to 0 and compares the counter to "1 / 5 - 1 plain.png". I'll add strip clicks to 4 and 5 and then Left steps to 4 and 3. This moves through the strip and the keys around the damaged picture. The step helper already checks that landing on a damaged picture leaves the shown picture unchanged. The final counter should then be "3 / 5 - 4 cut.jpg".